The progress bar's step start points are written out separately from the step weights, so changing a weight silently breaks the bar. Also, when ejecting fails, the result shows the eject tool's raw error text to users. Users should get one fixed, plain message instead, with the tool's details kept in the log.

Right now `step` reads each step's starting share from a hard-coded table, `kStart`. Its values happen to equal the running sums of `kStepWeights`, but nothing ties the two together: retuning the weights moves where each step ends, yet not where the next one starts. I'll compute the start by summing `kStepWeights` over the earlier steps, so the weights are the single source. The old comment's reason for the literal table was exact sums. Floating-point addition can land a hair off, say 0.6000000000000001. That is harmless for a bar, and the existing `std::min(1.0, …)` still caps the top end. A test should check that the overall value at each step start matches the prefix sum closely, not exactly, and that step 4 with f = 1 reports 1.0.

For the eject failure, `result.EjectError` currently holds `r.error().message()`, which is whatever the tool printed. I'll set it to a fixed constant, `kEjectFailed`, next to the weights in the shared header. The tool's message moves into `report.log` so it isn't lost. `Ejected` stays false on this path. Callers that parsed or displayed the old text probably need a look. A test should pin down that `EjectError` equals the constant and that the log line carries the tool's message.